In the subtitle grid, Ctrl+End and Ctrl+Home should jump to the last and first subtitle and leave that row as the only selection. Shift+End should then extend the selection from there to the end. This keyboard navigation needs to work and stay working.

The grid selection test in the main form currently exercises row selection only through actions such as actSubtitlePrev, which leaves row 1 selected. Nothing checks what Ctrl+End and Ctrl+Home do to the grid's current row or to its multi-row selection. These keys are probably handled by the grid's keyboard handling or by the view's default navigation, and I still need to look at that code. The risk is that the current row moves while an older selection stays behind. Then Selected() and GetSelectedRows() would disagree, and the editor would show the wrong subtitle.

I will extend the existing test instead of adding a new fixture, because it already has the four-row document loaded. The grid has to get focus first, because QTest key clicks go to the widget that receives them. The test pins three things. Ctrl+End makes Selected() equal 3, with GetSelectedRows().Items() equal to exactly {3}. Ctrl+Home gives 0 and {0} in the same way. Shift+End from row 0 gives a selection count of 4, which shows that the anchor is set correctly when extending the selection.